Under load, many CGI requests write their row into the request log, CGILog.sqlite, at the same time. Today a request that finds the log busy can fail, and the page can then go unanswered. That is the wrong way round: logging should never cost a visitor the answer. Writers that keep the log busy should be waited for, but only for a bounded time. A row the log still will not take should not be lost silently; it should go to the server's error log. Each row should survive a crash at low cost, and the journal must not grow without limit.

Today AppendRecord returns nothing and throws ERequestFatal whenever the row cannot be written. A log that is busy because other requests are writing counts as such a failure. The only wait is the shared DbBusyTimeoutMs of 10 seconds. The write also probably starts as a read and then upgrades to a write lock, and SQLite can report busy on that upgrade without waiting at all. So under concurrency RepLog turns contention into a failure text, and the request fails.

I want AppendRecord to take an explicit boundMs and return false when the database stayed busy past that bound. Every other failure still throws. Each try begins with BEGIN IMMEDIATE, so the wait happens at the lock, not at the upgrade, and a failed try rolls back so nothing is half-written. The busy handler waits against a deadline, with sleeps that grow from 1 ms up to 10 ms. A long-waiting request then keeps asking as often as a newcomer and is not starved. I prefer this to simply raising the busy timeout, because that alone does not fix the upgrade case or the starvation.

The log itself runs in WAL mode with a full sync per commit, so a row costs one sync and a committed row survives a crash. A commit hook empties the journal once it reaches 64 frames; it waits for nobody and never fails the row. RepLog uses LogRetryBoundMs, 30 seconds. On false it prints LostLogRowText to standard error: every field, with control characters stripped so the row stays on one line. It then returns empty so the page is still answered. Tests should check that a held write lock makes AppendLogRow return false after roughly the bound and write nothing, and that other errors still throw. They should also check that the lost-row text holds no control characters, and that the journal is truncated after enough commits.